The threat sum of a placed piece costs time in the hot make paths, and it is often computed in full when nobody needs the exact value. The probe callers ask only a yes/no question. The quiet-at-horizon test wants to know whether any threat exists. The drop filter wants to know whether the sum reaches the urgent level. Some make callers, such as the mate nodes and non-root captures, ignore the sum entirely. I want those callers to stop paying for work they discard, and search results must stay identical.

Today `threatIfPlaced` dispatches `ThreatProbe`, which walks every step and line direction from q and adds each term of the threat sum before returning the total. Its two callers only compare that total. The horizon quietness check tests it `== 0`. The drop executor ORs it with `flags` and compares against `FLAG_URGENT`. Each term added in `target` is positive: a base value plus a marked bonus plus a by-weaker or piece bonus. That makes the sum monotone, so once it reaches a threshold the remaining directions cannot change the answer.

So I am turning the probe into a threshold test. `ThreatProbe` gets a `limit`. `step` and `line` skip their work once `sum >= limit`, which also spares the empty-square scan in `line`. `result` returns `sum >= limit`, and the wrapper becomes `threatReaches`, returning bool. A separate early-exit flag is unnecessary because the sum itself is the state. The quiet check passes limit 1, and "== 0" becomes "does not reach 1". That is equivalent only because the terms are positive, and the updated comment says so. The drop filter's `(flags | sum) < FLAG_URGENT` becomes `flags < FLAG_URGENT && !reaches(FLAG_URGENT)`. That matches when FLAG_URGENT is a single bit at or above every bit that `flags` can carry, but I should confirm those flag values before relying on it. Alongside this, `makeMove`/`makeDrop` gain a `Score` switch that restores attacks without summing. Mate nodes and the unscored board moves use it.

Tests should compare the old full sum with `threatReaches` for limits 1 and FLAG_URGENT over varied positions, including marked targets and drops. They should also check that node counts and search results do not change.